Starting a new project or closing the program today silently throws away unsaved album work. Before that happens, the user should be asked whether to save the changes, with the same three choices on every desktop theme: Save, Don't Save and Cancel. Closing the question box without picking one must count as Cancel, so work is never lost by accident.

The message dialog service maps MessageButtons to QMessageBox standard buttons and maps the clicked button back to an Answer. It has no save/discard/cancel set, and it has no answers for Save or Discard. I add a SaveDiscardCancel button set that maps to Save, Discard and Cancel, and I map Save and Discard back through fromQt. Any other result, including a box closed with Escape, falls through to cancelAnswer. A plain Discard button is not enough, because the platform theme labels it differently, for example "Close without Saving" or "Discard". So in message() I relabel it "Do&n't Save" and the wording stays fixed. The window's changesSettled check then uses this question before unsaved work would be lost. Other callers probably need the same check, and I still have to look at them.

The test in the dialogs suite is data-driven. There is one row for each button, plus a "closed" row that rejects the box. Each row checks the returned Answer. While the box is shown, the test collects the button texts with the '&' accelerators stripped. After sorting, they must be exactly Cancel, Don't Save and Save, which pins down both the relabel and the absence of extra buttons.